The font editor dialog and the palette editor window each build the same bottom button row by hand: Import and Export on the left, OK and Cancel on the right, with the design names Button3, Button4, Button1 and Button2. Both should build it from one shared place, so the two windows cannot drift apart in layout or naming.

Right now FontEditorDialog and PaletteEditorWindow each create the four buttons with MakeButton, pack them into a new QHBoxLayout with a stretch between the Import/Export pair and the OK/Cancel pair, and add that layout to their outer box layout. The code is line-for-line the same in both. I want a helper in the controls file next to MakeLabel and MakeButton. It takes the parent widget and the outer QBoxLayout, builds and adds the row, and returns a small struct of the four button pointers. Returning the pointers, rather than taking references to the caller's members, lets each window keep its own importButton_, exportButton_, okButton_ and cancelButton_ members and its existing connect calls. I only need to forward-declare QBoxLayout in the header.

Creation order and object names should stay as they are. Import is created first as Button3, then Export as Button4, OK as Button1 and Cancel as Button2, so the struct has to be initialised in that order. The layout order also stays the same: Import, Export, stretch, OK, Cancel. MakeButton still turns off autoDefault. A test should build the row on a plain widget and check each button's objectName, its position in the layout, and that the stretch sits between Export and OK.